The render command line keeps its own copy of every monitor setting under different names (points, max, min, fixed-scale, no-grid and so on), and its result reports failure through an optional plus a loose error string. The two drift apart, and the check that rendering and the settings dialog end in the same monitor still uses the old state struct and column selector. I want render options to carry the same settings the dialog produces. Sweep pictures should land beside the final image, named after the data file and in its format. `--name=value` must work like `--name value`, with the last occurrence winning.

The render tests today read a flat `RenderOptions`: `delimiter`, `colour`, `column`, `points`, `max`, `min`, `threshold`, `skipRepeated`, `fixedScale`, `noGrid`, `noThreshold`, `sweeps`, `intervalMs`. `parse` returns a `RenderOptionsResult` whose `options` is optional next to an `error` string, and every caller checks both. The equivalence test builds two `MonitorState` values, loads defaults into each by hand, and drives the dialog through a `FieldSelector` and `applySettings`. The monitor side now lives in a `Monitor` object with `settings()`, `samples()` and `scale()`. `applyMonitorSettings` takes the view plus a trailing pointer, and the dialog has its own `applyDialog`. So this file has to follow that shape.

The root issue is that render options re-describe monitor settings with their own names and sometimes inverted meaning. `fixedScale` is the opposite of `autoScale`, and `noGrid` sits beside the dialog's threshold and sweep flags. I plan to have `RenderOptions` hold a `MonitorSettings` named `settings` and keep only render-specific fields beside it: `outDir`, `seriesColour`, `encoding`, `width`, `height`, `hideGrid`, `hideThreshold`, `composite`, `pageMode`, the follow fields, `scale` and `format`. The data file becomes a `dataFile()` accessor, probably reading from the settings, so there is one source. A hand-written conversion would keep two vocabularies alive. Embedding the settings makes `renderSettings` mostly a copy. Parsing will return `Result<RenderOptions>`, so a failure carries `error().message` and the tests can assert `!result && !message.empty()` in one expectation.

`renderSettings` still has a job: sweep pictures need a place and a name. I want them written where the final image goes. That means `sweepFolder` is the out directory, `sweepImageName` is the data file's stem ("data" for data.csv), and `sweepImageFormat` matches `--format`. The test should pin that down alongside `pollInterval` taking `--interval`, which previously lived apart as `intervalMs`.

On parsing, the last-wins test should mix forms: `-o a --out=b` and `--column 4 --column=5`. The equals form then goes through the same path as the spaced form and still obeys the override rule, and `--` still lets `-data.csv` through as the file. The read-everything test must check the inversions: `--fixed-scale` gives `!autoScale`, and `--skip-repeated`, wherever it maps, gives `skipDelimiterRuns`. The Japanese delimiter name and colour stay in their fields. The refusal list itself need not change.

The equivalence test becomes stronger. `settingsOf` should compare the stored settings and also what the monitor derived from them. That covers the ring's `pointsPerView`, the live scale ends `scale().top()`/`bottom()`, `rescalePending`, `rowValues`, `sweepImageName`, ring size, newest slot and `pollInterval`. The dialog sets no interval, so the render default has to equal the dialog default. That is worth catching if it drifts. A default-constructed `Monitor` presumably starts from defaults, so the explicit `LoadMonitorDefaults` calls and the selector go away. `ColumnSelector.h` is no longer needed, and the includes get regrouped.

Other test files are moving the same way: replay, image commands and chart tests stop touching raw state. I still need to check that `FakeMonitorView` satisfies the new `applyMonitorSettings` signature, and that `applyDialog` accepts the fake apply target as used here.